The source formatting has drifted across the project, which makes reviews noisy. Reflow the code to match the project's formatter settings, including the `stampOf` return statement that currently packs several casts onto each line. Behaviour must not change. Only layout and include ordering should differ.

In `stampOf`, the braced return builds a `Stamp` from six fields: month, day, two-digit year, hours, minutes and seconds. Today they are crammed two to a line, which the formatter would not produce. Running the formatter over the tree, or at least over this file, puts each `static_cast<int>` initialiser on its own line, aligned under the opening brace. Other files get the same treatment. Short bodies get joined onto one line, long expressions get rewrapped, and includes get re-sorted alphabetically within their groups. I don't want to hand-edit or switch to named fields, because that would drift again. Letting the tool decide keeps the result reproducible.

The order of the aggregate initialisers must stay exactly month, day, year % 100, hours, minutes, seconds, because `Stamp` is initialised positionally. The `% 100` on the year has to stay attached to its own element. No test should change behaviour. The existing tests that cover `stampOf` and `at` round-trips should still pass unchanged. A formatter check in CI would catch future drift.